When the refresh of the default settings presets reads the printer's "DefaultKst" package name, or checks the package file, it cannot tell a failed read from a missing value. If the INI cannot be read, or the package cannot be looked at (for example, memory runs out inside the system), the code acts as if no package were named or the file were absent. The refresh then goes on with a wrong picture and may change the preset list. A failed read should fail the refresh with the read's error and leave the list as it was.

Today ReadSectionDefaultKst calls ReadIniString and returns TRUE only when the destination ends up non-empty, treating "*" as no package. IsUsableSettingsFile returns TRUE only when the path has a short extension and PathExists says yes. Both squeeze three outcomes into a BOOL. An INI that could not be read looks the same as a missing key, and a file whose attributes could not be fetched looks the same as an absent file. Callers in the preset refresh then act on "nothing there" when the truth is "unknown".

I want these reads to return ReadAnswer (kValue, kNotThere, kFailed). The header must change to declare it too. For the section read I switch to ReadIniStringChecked and return kFailed, leaving the destination empty and the last error set, when it reports failure. A missing drive letter, a missing section or "*" still give kNotThere. For the file check I add LookAtSettingsFile, which keeps the extension test as kNotThere and defers to LookAtFile for the three-way answer. I keep IsUsableSettingsFile as a thin wrapper that is TRUE only on kValue, so callers that only care about presence need not change. ReadPrinterDefaultKst simply passes the answer through. The system-INI and install variants, and the refresh itself, must also switch to the new type and propagate kFailed. Those callers still need a look.

The test should fail each platform allocation between finding the INI path and looking at the package. In every case the refresh must either succeed or return a negative answer with ERROR_NOT_ENOUGH_MEMORY. It must never return 0, the list must be unchanged, and no 10017 warning may appear. At least one allocation must actually cause a failure.